The latency benchmark for how soon a pressed icon is heard measures the wrong paths. It times a WAVE file handed straight to the audio layer and a word spoken through the platform speech layer. An icon does neither. It plays its recorded word through the sound device and speaks through the speech engine. So the reported figures say little about the 15 ms and 30 ms goals a user actually feels. The benchmark should time the recorded word and the spoken word the way an icon plays them. It should keep the plain WAVE-file figure as a separate system-sound measurement.

Today BM_RecordedWordLatency calls audio::playWave on the in-memory WAVE bytes. BM_SpokenWordLatency initialises the speech layer, looks up a voice for "da" and calls speech::speak with that identifier. Both go through measure, which times from the start call to the first non-silent sample leaving the mixer. The timing method is sound. The trouble is the entry points. An icon's recorded word goes through the sound device, which builds its own sound from a wave block. An icon's spoken word goes through the speech engine, which synthesises the word, trims its leading silence and streams it. Anything those layers add in conversion, setup or trimming is missing from the figures, so the benchmark can pass while real icons miss the goals.

For the recorded word I will parse the WAVE file once, outside the timed loop, into a wave::WaveBlock with wave::readRiff. Then I start the device with CSoundDevice::InitSound and skip with an error if it returns non-zero. The timed call does what an icon does: theSoundDevice->LoadFromWaveData, then Play, and it reports success from IsPlaying. The loading stays inside the timed call because an icon pays for it on every press. When the benchmark ends I stop the device so the next benchmark starts on a silent mixer. The old playWave measurement stays useful for system sounds, so I keep it under a new name, BM_WaveFileLatency, and register it between the other two.

For the spoken word I will construct a CSpeechEngine, call Init and select the "Danish" voice, and skip if either returns non-zero. I select by name because the engine works that way, rather than by the "da" language lookup. One edge case: Speak returns only when the word has been said. That is fine, because measure times to the first sound, not to the return. I should say so in a comment, since the long blocking call could otherwise look like a mistake. Success is Speak returning speakDone. That blocking also makes each iteration as long as the word itself. So I am lowering the full run from 100 to 60 iterations and leaving the short run at 8.

Shutdown has to follow the new owner. main now ends with CSoundDevice::CloseSound instead of audio::shutdown, on the assumption that the device tears down the audio path it opened. I should confirm that. The header comment needs rewriting to name the three paths, and the includes need the sound device, the speech engine and the RIFF reader.

Each benchmark should skip cleanly on a machine without the device or a synthesiser rather than report nonsense. A failed start must return -1 so measure does not count it as a sound. The goals line printed at the end is unchanged. It should still be read against the recorded-word and spoken-word means, now taken on the icon's own paths.